The signal handler always prints "kelvane: stopping, the port will be closed", which is wrong for callers such as the station GUI, where a signal stops every running slot. Callers should be able to choose the stop notice, while the command-line tool keeps today's message.

Right now onSignal stores the signal, cancels g_token and, outside Windows, writes a fixed string literal to fd 2. The text fits the single-port command-line job and nothing else. I want cancelOnSignals to take the notice as a parameter, defaulting to the current text so existing callers are unchanged. The handler must not format or allocate. So I copy the text into a static 128-byte buffer, clip it, append the newline and record the length inside cancelOnSignals, all before the handlers are installed. The handler then does only a single write of bytes already prepared.

Clipping at sizeof g_notice minus 2 leaves room for the newline. It also keeps one byte spare, though write takes an explicit length. An empty notice yields just a newline. Calling cancelOnSignals again while a handler could fire would race with the copy; that probably does not happen. The header comment must now say that the notice goes to standard error. A test should check that a long notice is cut to fit and still ends with a newline.